Simplifying products is slower than it needs to be. Each factor, including a large group of many terms, is walked once for its sort key and again to ask whether it holds a vector. I want the same results, with vectors still kept in written order, from less walking.

Today SortFactors computes ComputeOrderKey for each factor and then calls IsVectorFactor on it, so the factor's nodes are walked twice. NoEqualSingleNodeBases also calls IsVectorFactor on every factor before anything else, even a lone factor with a longer base whose answer cannot matter. My plan is a sibling of ComputeOrderKey that sets a flag in the same loop whenever a node's kind lies between kKindUnitVector and kNodeMatrix. SortFactors would use that flag to pick class 2. This is probably the same test IsVectorFactor makes, but that needs a look. I would rather add a new function than change ComputeOrderKey, whose other callers need no flag. The new function gets a declaration and comment in the header.

In NoEqualSingleNodeBases I would collect the longer-base factors and ask IsVectorFactor only when there are two or more. If more than one of them is not a vector, the function returns false, as it did before when a second non-vector longer base turned up. Single-node bases still skip vectors. The test should shuffle random mixes of names, powers, groups, powers of groups and a trailing unit vector, and expect one settled result every time. It should also check that two equal group bases merge, so that "( a + b ) * x * ( a + b )" gives "x * ( a + b ) ^ 2".